When a log file name is already taken, creating the log file fails and nothing is logged. This happens when the clock comes back to a time slot this process has already written, or when an earlier process had the same id. Logging should not stop in these cases, and no existing log may be appended to. A free name derived from the intended one should be used instead.

Today OpenExclusive takes the filename by const reference and opens it exclusively with logfile_mode and close-on-exec. If the name exists it returns -1, and AsyncLogFileObject::CreateLogfile then returns false, so a clash on the timestamp-plus-pid name loses the log. Opening without exclusivity would append to another run's file, which I don't want. Instead, when the name is taken, I'll try "<name>.<n>" and take the first one that opens. The upper limit is kMaxNameSuffix, 99. OpenExclusive will take a std::string* and rewrite it to the name actually opened, because CreateSymlink and anything else that reports the file must point at the real file, not at the intended name.

Every caller has to switch to passing a mutable string. CreateLogfile here does, and other LogFileObject subclasses or callers probably need the same edit. I still need to settle where n starts and whether a failure other than "already exists" should stop the search right away. If every suffix up to 99 is taken, the call still returns -1. Tests should cover: a pre-existing file is left untouched, the next free suffix is chosen and reported back through the pointer, the symlink targets that file, and exhausting the suffixes yields -1.